Downloading a large response through CurlRequest is slower than it should be. The reply body string starts empty and grows chunk by chunk, so big pages get reallocated and copied many times. When the server announces the body's length, that room should be set aside up front. A false or huge announcement must not lead to a giant allocation.

Right now the header callback stores each non-empty header line in replyHeaders_ and does nothing else with it. onBody probably appends each chunk to replyBody_, so the string grows geometrically and copies itself along the way. The Content-Length header already passes through the header callback, so that is the cheapest place to learn the size. There I can reserve replyBody_ once, before any body data arrives. The header name has to match without regard to case, and I can reuse startsWithIgnoringCase. Leading spaces and tabs before the number need skipping.

I parse with std::from_chars. It takes no locale and throws nothing, and on garbage or overflow it simply reports an error, in which case I skip the reserve. I cap the reserve at 8 MiB because the header can lie. Bodies larger than that still grow normally. A reserve that is too small is also harmless. A test should check that the body stays correct in every case: a lowercase header, an oversized value and a non-numeric value.